The tour's report for the "看动画学英语 → （1）" lesson step gives the first and last frame numbers and how much of the movie area changed, but not how long after program start the first frame showed up. Startup delay is part of what the check should measure, so the report should also give that time in seconds.

Tour already has FClock, but that one only runs from the start of the current step, so it can't say how long the whole program took to get the movie going. The step's predicate polls Form1->ShockwaveFlash1->FrameNum(). The first time it sees a frame above zero, it records FFirstFrame and grabs FFirstPicture. It then passes once at least 24 more frames have played and the picture has changed. The moment that first frame appeared is never kept. I don't want to reuse or restart FClock for this, since it has its own meaning. So I'll add a second QElapsedTimer, FSinceStart, started in the Tour constructor, and note in the header comments what each timer measures.

The first-frame timestamp should be captured in the same branch that sets FFirstFrame. That branch runs only once, so later polls can't overwrite the value. It goes into a qint64 FFirstFrameAt that defaults to 0. The message gains a leading seconds field, formatted with one decimal place from milliseconds. That shifts the existing placeholders along by one, so the .arg order has to match. A test should check that the reported time is positive and falls within the poll granularity of when the frame first appeared.